The question the launcher asks when its window is closed during a build ("The game is still being built. Close anyway?") sizes itself to its content, and the user can drag it around. Its Yes and No buttons therefore have no dependable screen position, so an end-to-end test cannot click them without first looking for them. All of the launcher's dialogs (that question, the message box and the game-copy browser) should open centred on the window at a fixed size, stay where they open, and keep some room around their content. The close question's buttons should always sit at the same spot, so tests can click them directly.

Today each dialog sets itself up separately. The browser calls SetNextWindowSize(680, 500) and opens a modal with only NoResize. The "Morrow" message box sets width 520 and height 0. "Morrow##close" uses AlwaysAutoResize, so its size depends on the text and its buttons. None of them sets a position or forbids moving, and the close question's Yes and No buttons are placed side by side with SameLine wherever the layout puts them. ImGui probably centres a modal when it first appears, but nothing here makes that a promise, and a drag moves the dialog anyway. An automated click at fixed coordinates has nothing solid to aim at.

I want one small helper that every dialog goes through. It pins the next window's position to the centre of DisplaySize with pivot 0.5 on every frame (ImGuiCond_Always), sets the given size, and opens the modal with NoResize and NoMove. It also pushes a roomier WindowPadding of 16 by 14 around BeginPopupModal and pops it right after, because the padding has to be in place when the window begins. A height of 0 keeps the message box fitting its wrapped text at its fixed 520 width, as it does now. The caller still ends the popup itself when the helper returns true. I prefer this to patching only the close question: the three dialogs should look and behave the same, and fixing one of them would leave the other two movable for no good reason.

For the close question I give the box a fixed 440 by 110 and place the buttons with SetCursorPos at (110, 62) and (230, 62), each 100 by 30, instead of using SameLine. SetCursorPos is relative to the window, so the 62 has to clear the title bar and the line of text. I need to check that the text still fits inside 440 minus the padding and that the buttons do not overlap it at the current font size. A larger font or a longer string would break this layout, so the comment above launcher_draw_dialogs should say the buttons are fixed on purpose. The handling of yes and no does not change.

On the test side, the end-to-end file needs the two click points for Yes and No. They come from this box's size and its centred position in the window, and a comment should tie them to the 440 by 110 geometry so the two stay in step. Starting the launcher and adding a game are worth pulling into helpers, since a close-during-build test has to repeat both before it can ask the question.

The test should start a build, close the window, and click the fixed No point without looking at the screen. The launcher must keep running and the build must go on. A second run clicks Yes, and the launcher must quit. The existing screenshot and settings checks should still pass, because the message box and the browser only gain a pinned position and padding.